When the path preview panel is taller than it needs to be, the preview picture stretches to fill the extra height, and the note text beneath it drifts away toward the bottom. The note should stay directly under the picture, with any leftover space below it, so the caption reads as belonging to the image.

In the PathPreview constructor, picture_ is added to the vertical layout with a stretch factor of 1. It is the only stretching item, so all spare vertical space goes to the PreviewPicture. The note_ label sits after it with a minimum height of two line spacings and top-left alignment. When the panel grows, the picture's slot grows, and the label gets pushed down with a gap between it and the drawn image. That is probably because the picture draws at its natural size inside a larger rect.

My fix is to add the picture with no stretch and put a stretch of 1 after note_. The spare space then collects under the label, and title, picture and note stay packed together. I could instead keep the picture stretching and top-align its drawing, but then the label would still sit at the bottom of the picture's rect. I still need to check whether PreviewPicture's size hint and size policy give it enough height once it no longer stretches; if the hint is small, the picture may shrink. A test should lay the widget out taller than needed and check that note_'s top lands right at the picture's bottom (plus layout spacing), with the spare space below the note.